The datagram helpers and the messaging engine spell their functions in PascalCase (Cut, Announcement, Answer, KeepAlive, LeaveNotice, MessageBody, SeedPacketIds, UpperAscii). The rest of the Qt-based code uses lowerCamelCase, so callers and tests switch between two styles for the same kind of call. That is distracting, and it makes names harder to guess when writing new code or tests. These helpers, and the engine methods and seam members they work with, should use the lowerCamelCase convention. Behaviour must stay exactly the same: every composed datagram and every cut result stays byte for byte identical.

The Datagram namespace composes and parses the small text datagrams the engine sends. Announcement and Answer build the "ACK|BCT|" and "ACK|DCT|" forms. KeepAlive builds "ALV|", LeaveNotice builds the bare "EXT" one, and MessageBody builds the "MSG|" body, trimmed to kMaxMessageText. Cut splits a received datagram into id, command and fields, and it calls UpperAscii for the command. SeedPacketIds reseeds the identifier generator under its lock. None of this is wrong. The problem is only the spelling: these are free functions and members in PascalCase, while the convention I want across the code is lowerCamelCase. This test file is one of the heaviest users, so it has to follow.

I treat this as a pure rename. In the header and the implementation, seedPacketIds, announcement, answer, keepAlive, leaveNotice, messageBody, cut and upperAscii take over from the old names. The signatures, the default maxFields of 3 and the doc comments stay as they are. cut calls upperAscii internally, so that call site changes too. In the engine the same sweep covers EngineSeams::system and the seam members clock, networkConnected, interfaceIndexOf, deviceAddr and broadcastAddr. It also covers startUp, startAliveTimer, goOffline, resumeOnline, broadcast, waitAllDataSent, isHeardChannel and selectChannelQuietly. The engine fixtures that build seams and call those methods have to move along with it. Some names keep their current spelling here, NewPacketId and LocalIPList among them. I leave those alone rather than widen the change, and I still need to check that the remaining spellings compile everywhere they are used.

I could keep the old names as inline forwarding wrappers, or as a second using-declaration, so that callers migrate gradually. I don't want that. It would leave both spellings valid indefinitely, which is the inconsistency I am removing, and the project is small enough to update every caller at once. A hard rename also lets the compiler list every missed call site for me, which is more reliable than text searching.

In this test file, the using-declaration at the top becomes Datagram::cut, and every bare call in the parameterised suite and the standalone tests goes with it. The qualified calls to announcement, answer, keepAlive, leaveNotice, messageBody and seedPacketIds change spelling too. NewPacketId calls and the kMaxSize references stay as they are. A lower-case cut is a common word, but here it is only pulled in by the using-declaration, and no test local is called cut (they include parts, body, datagram, bct, ext and hostile), so nothing shadows it.

Lower-case names carry a small risk of colliding with library names. clock and system exist as C library functions. seams.clock is always reached through member syntax, and EngineSeams::system is a static member called with its class qualifier. So I expect no clash, but I still need to check any unqualified use inside the engine. The same goes for broadcast, next to the fixture's broadcastAddr() helper, and for answer or cut, which could meet a local variable somewhere.

No new behaviour means no new tests. The existing ones already pin what matters. The byte-exact compose test keeps "ACK|BCT|Sales|ann|", "ALV|Sales|", the ten-byte EXT datagram and the MSG body with its CR LF. The message-size test keeps the kMaxSize bound, the dropped lone CR and the hostile trailing "EXT". The packet-id tests keep the seeded sequences, including the two-thread case. If all of these compile against the new names and pass unchanged, the rename has not altered the wire format.